The result-view and base-value tests set the record's selection fields to bare numbers, such as a fluid equation of 1352, a condition of 1354, a meter type of 1151 and a calc mode of 1125. A reader cannot tell which fluid, meter or mode a test uses without looking up the code table. The same numbers also appear throughout the production code that the tests exercise. The tests should name the selection they mean, using the same vocabulary as the code under test. Every test should keep checking exactly what it checks now.

Today the helper GasAtBase builds a record with Fluid_Equation 1352, Fluid_Condition 1354 and a 4.026 in pipe. The tests then switch a copy to a liquid by writing 1345 and 1347. The ResultView test does more of the same. It sets Meter_Type to 1151 to get the throat-tap label "Bore Rd @ Oper =", and to 1131 with Calc_Std 1764 for the quadrant radius. It then uses 1128, 1125 and 1122 for a restriction sized for flow. The unit test uses Calc_SizeParam 1120. Only the occasional comment, such as "// liquid", says what a number means.

The production side is moving to named codes in the same step. The result view already compares against Code(FluidEquation::LiquidMass), Code(MeterType::AsmeThroatTapNozzle), Code(CalcMode::Meter) and Code(TapLoc::Upstream). The density code compares against Code(FluidEquation::GasVolume) and Code(FluidProperty::GasDensity). The main-form tests use the same names. If these tests kept literals, they would be the odd ones out. A reader would have to work out by hand that 1151 here matches the throat-tap check in BuildResultView.

I could add a few constexpr ints local to this test file. I am not doing that, because it would create a second table of the same codes that could drift from the real one. Using Code with the shared enums means the test states its intent and reaches the engine through the same names. There is a cost. If an enum value were mapped to the wrong number, the test and the production code would agree on the wrong value and nothing here would catch it. So I probably want one small check somewhere that pins a handful of codes to their numeric values. That check should cover at least the fluid-equation boundary at GasVolume, because FlowingDensity and BaseDensity compare with less-than rather than equality.

Ordering matters because of that boundary. Code has to return an integer that compares cleanly against the int32 record fields. The density code treats every equation below GasVolume as liquid. The result view now calls IsLiquid instead of its removed local IsLiquidFluid, which tested Fluid_Equation < 1351. The liquid equation codes in use here, 1345 and 1346, fall below both bounds, so these tests do not depend on the difference. I still need to check what IsLiquid compares against before I assume the two places agree.

Each replacement has to keep the exact number. GasVolume and GasBase must stand for 1352 and 1354. LiquidVolume and LiquidBaseTemp must be 1345 and 1347. AsmeThroatTapNozzle, QuadrantOrifice and ConcentricOrifice must be 1151, 1131 and 1128. Miller3rd must be 1764, Restriction 1125, SizeParam::Flow 1122 and SizeParam::Bore 1120. The quadrant comment still says "Calc_Std 1764" as part of its hand calculation. That is acceptable as documentation, though I may mention the name beside it.

No expectation should change. The liquid flow must stay at 1000.0 after a base-temperature change. The throat-tap nozzle must still show the bore Reynolds number once under "Bore Rd @ Oper =". The quadrant orifice must still give "Quad r =". The flow-sized restriction must still show 100 % range and loss whatever Dp_Loss and PctRange hold. The unit names must still match the record's selections. If all of these pass unchanged, the renaming has preserved behaviour, which is the point of this work.